In windowed mode the game's window is fixed at the mode's size, so the player cannot drag it larger or smaller. Players want to resize it freely, and the full-screen picture should be scaled the way the player chose instead of always with nearest sampling.

Today `plat_backend_window_created` creates the window with `SDL_CreateWindow`, centred, at the given width and height, with only `SDL_WINDOW_SHOWN`. SDL therefore makes a fixed-size window, and the window manager won't let the player resize it. The header comment also says that full screen always uses nearest sampling, which no longer matches what the player can pick. I'll add `SDL_WINDOW_RESIZABLE` to the creation flags and rewrite the comment, rather than handling window size in some other layer. The flag is the direct way to tell SDL that the window may change size.

Once the window can change size, the code that presents each frame has to cope with a drawable size that differs from the mode's size. The picture should stay letterboxed and scaled to fit. The render or present path and the handling of window-resize events still need a look, probably alongside the scaling choice that is wired up elsewhere. A test should open the window in windowed mode, resize it, and check that the picture still fills the window correctly with letterboxing rather than being cropped or stretched.